The expense CSV importer has no way to carry a stable identifier for each row, so an export cannot be re-imported while keeping record identity. Import should accept an optional trailing id column, with or without note. The bad-header error message should then tell users which header forms are allowed.

Today the Russian string for IDS_IMPORT_BAD_HEADER says the first line must be either date,category,amount,account,note or, without notes, date,category,amount,account. Once the parser also accepts an id column, there are four valid headers: the full one ending in id, one without note, one without id, and one without both. Listing all four in an error that is already appended after "Строка %2:" would be long and hard to read. So I name the full header once and describe the others as the same header without note, without id, or without both. I keep the wording lowercase and without a final period, because IDS_IMPORT_REFUSED adds its own period after %3.

The header parsing itself changes elsewhere and still needs a look. Column order has to stay as written, with id last. Other locales' tables probably need the same message updated. IDS_IMPORT_BAD_COLUMNS counts against the header, so a row under a header with id must carry that extra field. A test should accept each of the four header forms and reject reordered or unknown columns with this message.